When the monitor runs short of file descriptors or memory while reading a process's details under /proc, it currently decides the process has ended. Live processes then drop out of the results or lose their program path, command line or cgroup without any sign that something is missing. A process should be treated as ended only when /proc says it is gone (no such entry, no such process). A read that fails for lack of descriptors or memory should mark the result as incomplete and leave the process alive, so a temporary shortage does not make running processes seem to vanish.

In read_process_texts, when the process directory has to be opened by pid, the code runs openat and then reads "stat". If either fails, parse_pid_stat never runs, st is empty, and the process is marked ended. EMFILE from openat or ENOMEM from the read therefore ends the process just as ENOENT does. Later, a failed exe_path, cmdline or cgroup read just leaves that field empty. In the branch where exe_error is ENOENT or ESRCH, a failed second stat read or a failed cmdline read also counts as ended. The cause is that, apart from the exe_path check for ENOENT or ESRCH, no failure path looks at errno.

My plan is to classify errno at each failure point using the shared process_gone and short_of_resources helpers, which the scan loop now uses as well. For the opening stat read I check process_gone(errno) and set ended only in that case. Every other error sets partial and returns. That means an error such as EACCES also lands on partial, not ended. For exe_path I already have exe_error. For cmdline, the fallback stat read and cgroup I set errno to 0 first, so a stale value from an earlier call cannot be misread. In the exe-missing branch I return early with partial before the ended decision, so a cmdline that failed for lack of resources is not taken as proof of exit. This only works if read_file_at leaves the failing call's errno in place on every failure path, and that still needs a look. A read that succeeds but yields nothing parseable still counts as ended, which is correct.

Callers then have to treat partial as "keep what we had". The scan loop's remembered and failed handling does this on its side, but every consumer of these texts still needs checking. Tests should cover several cases. EMFILE during the opening openat gives partial, not ended, and ENOENT gives ended. A cmdline or cgroup read failing with ENOMEM sets partial and keeps the other fields. A missing exe combined with a resource failure never yields ended.